The fuzz harness still reaches settings through process-wide state: the first fuzz system to touch the in-memory store registers it globally and points the global settings path at a file that must never be read or written. The system now carries its own settings store and settings file, and its run-time acquisition state (the waiting DF queue, the acquisition seconds and the DF clock) no longer lives in the display state. The harness has to follow both moves. Otherwise fuzz runs stop building, or snapshots miss state, and replays stop being deterministic.

Right now `memoryStore()` builds the single `MemoryStore` lazily. As a side effect it calls `useSettingsStore` and `redirectSettingsPath` with a path under /nonexistent. Any fuzz system gets the in-memory store only because some earlier call happened to install it globally. The harness also reads `st.dfWaiting`, `st.acquisitionSeconds` and `st.dfClock` from the display state. `Snapshot` copies only `sys.st`, `sys.colors` and the windows. Those fields now belong to `sys.run`, so every reference to them in the digest has to move there.

I keep `memoryStore()` as a plain lazily allocated singleton with no side effects. Each `BasicFuzzSystem` sets `sys.settingsStore` to it and sets `sys.settingsFile` to the nonexistent path, with the comment that the path is never touched. Both assignments must come before `initialiseSystem(sys)`, because initialisation probably consults the settings, and before `load()`. I considered keeping the global registration alongside the per-system fields. I reject it: that leaves two sources of truth, and the harness would keep passing even if the system silently fell back to a global. The store stays shared across fuzz systems within the process, and `keptAside` is still reset to 0 in the constructor, so sharing it is no worse than before.

`Snapshot` gains a `RunState run` member. `take` copies `sys.run` into it and `restore` copies it back, next to `st`. If I skip that, restoring a snapshot leaves a stale `dfWaiting` queue and a stale `dfClock`. A replay from the initial snapshot would then diverge from the first run, and the fuzzer would report false mismatches. The digest switches to `sys.run.dfWaiting.size()`, `sys.run.acquisitionSeconds` and `sys.run.dfClock`, so it still covers the same quantities. Other callers change the same way. The benchmark-style loop now waits on `sys.run.dfWaiting`, and the shell test fixture assigns the folder returned by `TestSystem::isolateSettings()` to `sys.settingsFile`.

A test should confirm three things. A fuzz system built fresh, snapshotted, driven and restored reproduces an identical digest, which includes the run-state values. Nothing is ever written under the /nonexistent path. Building a second fuzz system in the same process works without relying on any global registration left by the first.